The benchmark ratio and millisecond lines are unreliable: one disturbed measurement, such as another process taking the processor or a slow first run, shifts a reported time and every ratio built on it. When a benchmark runs several repetitions, the collected time is just whichever repetition was reported last, not a representative value. I want each benchmark's per-iteration CPU and wall time to be the median of its repetitions. This should also work when only the library's aggregates are reported and not the individual repetitions, so that the closing lines stay stable from one run to the next.

Today `CollectingReporter::ReportRuns` keeps one double per benchmark, keyed by `benchmark_name()`. For every run of type `RT_Iteration` with positive iterations, it writes the CPU and real nanoseconds, scaled by `GetTimeUnitMultiplier`. With repetitions, each new repetition overwrites the one before, so `PrintRatios` works from a single, arbitrary sample. Aggregate runs are ignored entirely. If the repetitions are not reported one by one, nothing is collected at all.

I'll key the maps by `run.run_name.str()` so repetitions and aggregates of one benchmark share a key. Each map value becomes a vector of samples. Iteration runs append to it. An aggregate whose `aggregate_name` is "median" replaces the vector with just that value. That covers the aggregates-only case, where the library's median stands in for repetitions we never see. When both are reported, the aggregates probably arrive after the repetitions, and the library's median should match ours. I'll still check how the repetition settings are configured in bench_main.cpp. The runs with `iterations <= 0` are skipped as before. The accessors then compute medians on demand through a static `Medians` helper. It sorts a copy of each vector and takes the middle element, or the mean of the two middle elements for an even count. A vector is only ever created by a push or by the one-element assignment, so it is never empty and the indexing is sound. I prefer computing at read time over storing a running median, because the reporter may see runs in several `ReportRuns` calls.

Because `NanosPerIteration` and `RealNanosPerIteration` now return maps by value, `PrintRatios` has to change. The milliseconds loop currently calls `RealNanosPerIteration()` twice, once for `find` and once for `end`. With by-value returns those would be iterators into two different temporaries, and comparing them is wrong. So I'll take one copy of each map at the top of `PrintRatios` and use those throughout. The header's accessors, comment and member types change to match, and `<algorithm>` is needed for the sort.

A test should pin down the median for odd and even sample counts, and check that a single repetition passes through unchanged. It should also cover the aggregates-only path, where a "median" aggregate alone yields that value. Other aggregates such as mean or stddev must not change anything. Finally, a run with zero iterations should contribute nothing, and a benchmark that never ran should stay absent from both maps.